Deleting the JPEG thumbnail written beside a carved file is only possible from one source file, though other parts of the carver need it too. Also, when the given name is empty or ends in a slash, the name itself is unlinked rather than nothing. Both should be fixed.

Today `remove_thumbnail` sits in this file next to `run_length` and the run-saving code. It copies the name, finds the character after the last '/', and replaces it with 't'. Only if that position lies inside the string does it make the replacement, but it calls `unlink` either way. So for an empty name, or one ending in '/', the unchanged name is unlinked: the carved file itself, or an attempt on a directory path. I fix that by returning early when the position is at or past the end.

Other carver code probably needs this helper too. I move it into the shared module beside `log_file_runs`, declare it in that module's header, and add `<string>` to the module's source file. That is better than duplicating it or keeping a private copy here. Callers in this file must still see the declaration through that header, which needs a check. A test should pin "dir/f1.jpg" to "dir/t1.jpg", "f1.jpg" to "t1.jpg", and confirm that "" and "dir/" unlink nothing.